Today the link only counts bytes and connects. Nothing tells whether the correction stream coming in is actually healthy. We want a health view of the stream that can be queried at any time. It should start fresh for each job and each new connection, and it must never delay or hold back the bytes going to the receiver.

Right now LinkState tracks bytesReceived_, jobBytes_, delivered_, deliveredAtConnect_ and connects_. JobStarted zeroes the per-job counters. ConnectionUp bumps connects_ and records where delivery stood. Deliver queues the bytes, forwards them to the receiver port and adds to the counters. None of this looks at stream quality. I'm giving LinkState a HealthMeter member and a Health() accessor that snapshots it against clock_.Now().

The meter resets in JobStarted and in ConnectionUp, so a reconnect doesn't blend old-connection stats into the new one. In Deliver I feed the meter last, after the bytes have already gone to the queue and the port. It only observes and never gates delivery. The header comment needs to say this, and it needs the include.

I'd like a test to pin down three things:
- after ConnectionUp the snapshot starts empty;
- bytes fed in earlier no longer count after a reset;
- delivery to the port is unchanged whatever the meter sees.

I should also check whether HealthMeter is thread-safe, because Health() may be called from another thread while Deliver runs.